When a backup fails and the operation goes on anyway, the message reads "Backup failed: …. the firmware update goes on…". The second sentence starts in lowercase. The production-run refusal advice also lacks a closing full stop. Both texts reach users, so they should read as proper sentences.

In failureText, the operation names are lowercase phrases such as "the firmware update". This suits them when they appear mid-sentence. In the goingOn branch, though, the name is put into "%2 goes on without a backup…" right after ". ", so it opens a sentence in lowercase. I don't want to change the stored names to uppercase, because the other branches, or other callers, may use them mid-sentence. The safer fix is to capitalise only the first character at the point where the name is used. Using left(1).toUpper() plus mid(1) also copes with an empty operation without crashing. I'll add a short comment explaining why.

refusalAdvice's ProductionRun case ends with "again" and no period. I'll add one. I still need to check whether the other BackupAdvice cases end with a period and whether any caller appends its own. A test should check the exact text of the goingOn message for each action, and check that the advice ends in a full stop.